The checks for whether a sprite is held up from below (by a ladder or something solid, by an item, or by an enemy) and whether it is shut inside brick are written out by hand, with raw 32-pixel arithmetic, in several places. Each copy can drift from the others. The game object should answer both questions in one place, using named cell-size helpers.

Right now callers check "held up" and "shut in" by hand from pixel coordinates. The search code, for example, still tests a cell against CodeLadder and falls back to enemyAt at y + 32. It is moving to aligned() and cellOf() with CellSize. I want two queries on Game. heldUp(x, y, heldBy) takes the cell under the sprite's column. If x is not cell-aligned, the sprite also spans the next column, so it checks that neighbour too. Any code at or above CodeLadder holds it up. Otherwise the HeldBy argument chooses whether an item (itemAt) or an enemy (enemyNear) one cell lower supports it. shutInBrick(x, y) needs brick in the sprite's own cell, and also in the next column when the sprite is unaligned.

cell() already takes care of rows out of range, so row -1 and the row below the floor are probably fine. Callers still need a look to see which HeldBy suits heroine and enemies. Tests should cover the aligned and unaligned cases, a ladder only under the right-hand column, and the item versus enemy fallback.